Every `place_meeting` call in a room of moving instances goes through the full place test, even in the common case where the mover checks its own position against an object and nothing is there. That call and its register saves cost time in hot scripts. The common miss should be answered cheaply, with exactly the same result as today.

Today `Run_FirstMetInTarget` hands a same-position test to `Run_FirstMet`, and any other position to `Run_PlaceMeeting`. Either way it is a real call. The usual case in a mover's step is an object index tested at its own x and y, and that case usually finds nothing. I want a cheap inline check, `Run_SurelyMeetsNoneHere`, that returns true only when a miss is certain and false whenever it cannot tell, so the full test still decides those. It accepts only object indices (0 up to `INSTANCE_FIRST_ID`). It needs the mover's box to be current, or shiftable after a whole move through `Instance_ShiftMovedBox`. A null object means there are no instances, so the answer is true. Otherwise it walks `m_AllInstances`, skips unusable candidates, and gives up on any stale candidate box or any overlap.

Stale boxes are the trap. A candidate box cached at an old position could report a false miss, so it must force the slow path. The leaf for `place_meeting` uses this check and falls back to a noinline body. A test should put every box current and move the mover, including a wall whose box is out of date. It should then check that the leaf agrees with a fresh test against every candidate.